Nothing pins down how the ISO 2709 reader treats a directory entry with a byte that is not a digit. Such an entry should make the reader refuse the record, whichever of the entry's twelve places holds the bad byte and whatever that byte is. The reader should report the refusal at the record's offset with a reason naming the entry, and it should go on reading the records around it. Without such a test, a lax digit check could let damaged directories through and yield wrong field lengths or starts.

Each directory entry is twelve bytes: a tag, a length and a start, all decimal digits, with the directory starting after the 24-byte leader. I want a test that damages the second entry of a well-formed two-field record at each of its twelve places. The record sits between two good one-field records. For every damage I expect this: two records read, two counted, one skip at the damaged record's offset (the size of the first record), and a reason containing "directory entry 2 is not all digits". If the skip does not come out that way, the reader itself needs a look.

The byte set is where a digit check most often goes wrong. It holds '/' and ':', which sit just below and above '0' to '9', and '?', a blank and a letter. It holds NUL and the field and record terminators 1Eh and 1Dh, because a terminator inside the directory could be taken for the directory's end. It also holds B0h, FAh and FFh: with a signed char, a subtraction-and-compare test on these can wrap, and FFh in particular can pass for a sentinel. Damaging the second entry and not the first checks that the reported entry number counts from one and follows the damage.

A SCOPED_TRACE with the place and the byte value, cast to uint8_t so high bytes print as numbers, makes a failure readable. I also read the same three records undamaged. All three must come back, and the middle one must have its two entries as TImpDirEntry values, 100 with start 0 and length 4 and 245 with start 5 and length 5. That shows the refusals come from the damage and not from the record built for the test.